The demand-curve panel for a store is drawn with Qt Charts: a QChartView holding a line series, two scatter series for the initial and current price, and two value axes. The bar chart is moving off Qt Charts to a widget we paint ourselves, and the curve should do the same. Then the program no longer depends on Qt Charts.

The curve should look as it does now: the same yellow backdrop, light-blue grid, dark line, green and red markers with their legend names, axis titles and round axis ranges. Screen readers should still get the table of price and consumers served. Tests should still be able to read back the drawn line and the current-price marker.

Right now NewCurveView builds a QChart with a fixed backdrop colour, margins and a legend at the bottom, then wraps it in a QChartView. DrawCurve clears that chart every time a store is picked. It removes all series, and it removes and deletes every axis so the old pairs do not pile up. Then it adds a QLineSeries of the curve points, two QScatterSeries made by the Marker helper, and two QValueAxis objects. The y axis runs from 0 to 5% above the largest served count and is rounded with applyNiceNumbers. The accessible table also walks the chart's series to find the first QLineSeries and reads its points.

What drives this is the bar Chart, which now paints itself with shared drawing code and no longer uses Qt Charts. The curve is the last thing in this file that needs the Qt Charts headers. I will replace the QChartView with a CurveChart widget of our own. It takes a named, coloured curve with a pen width and a list of points, a list of markers, and a pair of axes. This way DrawCurve only hands over data and does not build and tear down objects. The axis-deletion workaround goes away too, since the widget owns plain values.

I could keep a small adapter that still builds QLineSeries objects and paints them by hand. But that keeps the dependency for nothing. The accessible table and the tests want the points and markers as plain data, so the widget should expose points() and markers() directly. Each marker has a name, a colour and a point. The accessible lambda then just loops over view->points(), which is simpler than the qobject_cast search. A small At helper turns a CurvePoint into a QPointF so the line and the markers convert the same way.

The axes need care. The x axis keeps its explicit range from `from` to `to` with 6 ticks. The y axis used applyNiceNumbers, so the new widget needs an equivalent, a NiceAxis factory that rounds 0 to most*1.05 outward to round tick values. `most` starts at 1.0 so an all-zero curve still gets a non-empty range. The grid colour moves from each axis to the view, with the same 0xc8d6e6 value. The marker names, which carry the price, stay as they are, because the test helper finds the current marker by its "Τρέχουσα" prefix. The fonts used to be set per axis and on the legend with Sans(8, …). The widget probably needs its own default for these, so that still needs a look.

Other places have to follow. The header declaring NewCurveView and DrawCurve must use CurveChart* in place of QChartView*. Any caller that stores the view needs updating, and CurveChart.h and its source must go into the build. The test helper CurveOn changes to read view->points() and markers(). Once nothing else includes Qt Charts, the project can drop the module.

Tests should check a few things. The drawn line equals the solved curve points in order. The current marker sits at the current price's point and carries that price in its name. NiceAxis gives round bounds that contain the data, starting at 0. The accessible table has one row per point. A grab of the widget should also show the backdrop colour, so we know painting actually happens.